Reading cells from the Tavik engine goes one value at a time through a virtual call per cell, so large reads are slow. Plain double, int and wstring values need a whole-batch read path, like the one set-backed columns are getting, so row-heavy reads stay fast.

Today StandardConvertor turns one tagTavikValueW into one Value through assignValue. That function is inline so that a loop which knows its convertor can skip the virtual dispatch. Any caller that only holds an IValueConvertor still pays one virtual call per cell. The interface is gaining batch hooks that fill a CellBatch from many rows at once: readElements for element indices and readValues for raw records. SetConvertor<int> implements both. It shifts by TAVIK_INTEGER_ELEMENT_OFFSET and maps element 0 to kMissingInteger. So StandardConvertor has to override both as well.

For plain values, readElements makes no sense, since these convertors never see indices. I throw a runtime_error there, matching the existing "should not reach" style, rather than inventing a conversion. readValues depends on the type, so I declare explicit specializations for double, int and std::wstring alongside the assignValue ones, and put their bodies in the source file. A test should check that each specialization sets cells.rows and copies every row exactly. It should cover zero rows and an int 0, which here probably stays a real 0 and not a missing value, though that still needs a look against how assignValue treats it. It should also check that readElements throws.